Values written through our own SQLite write path do not always land in the database the way Qt's SQLite driver stores them. Invalid days, times and moments should come out as NULL, and times and moments should be stored as the same text Qt's driver produces. A row written one way should read back identically to a row written the other way, so queries, comparisons and copies do not depend on which path stored the data.

Right now `isNullValue` first asks `value.isNull()` and only then looks at strings and byte arrays. Everything else that is not NULL goes through the text-binding default and is stored as `value.toString()`. An invalid `QDate`, `QTime` or `QDateTime` held in a QVariant probably does not count as null to `isNull()`, so it would be written as text rather than NULL, where Qt's driver writes NULL. Valid times and moments also rely on QVariant's default string conversion, whose format may not match what the driver binds. I want to switch `isNullValue` on the type id. Strings and byte arrays keep their pointer checks. Days, times and moments are NULL when they are not valid, and every other type falls back to `isNull()`. A small `textOf` helper formats times as "hh:mm:ss.zzz" and moments with `Qt::ISODateWithMs`, and leaves other types to `toString()`. The non-string branch of `run` needs to call it, and the file needs the QDateTime header.

Fixing each case by hand and checking it by eye would drift. Instead the test should write the same value through `run` (Qt) and `write` (ours) into an untyped column, then compare `typeof` and `quote` for the two rows. The data rows should cover text with a non-ASCII letter, empty and null text, an empty variant, a large integer, a bool, a fraction, bytes with a zero byte, an invalid day, and a valid day, a time with milliseconds and a UTC moment.